One statement in the unpack test LiteralOfEveryLengthTouchesOnlyItsBytes runs past the project's line-length limit, so the test source no longer matches the formatting style. It should be reformatted to conform, with the test's meaning and the bytes it checks left exactly as they are.

The test builds a guarded buffer, copies it into expected, and then uses a one-line for loop to write 0x80 + i into the len * 4 bytes starting at kGuard + lead * 4. That loop is what the unpacked literal should produce, and the whole statement sits on one line that is too long for the formatter. The logic is fine. This is purely a layout problem, and probably the same cleanup is going on elsewhere, since a long pixel-fill expression in another file needs the same kind of wrap.

I could add braces or split the index arithmetic into a local variable. But the neighbouring loop that fills buffer uses a brace-less single statement, so I only move the assignment onto its own indented line under the for header. That keeps the style consistent and changes no tokens. No new test is needed. The existing test must still compile and pass unchanged, which confirms the expected bytes are still exactly the ones the literal covers.